Images drawn smaller than their source pixels look harsh today: every texture is sampled from the nearest texel, so a scaled-down sprite or background shimmers and loses thin lines. Games need a way to switch to smooth sampling for minified images while rendering, and back to the crisp look, and it must be callable from scripts as kx_graphics_SetSmoothing. Images drawn larger should stay as sharp squares. It should still work on contexts that cannot build mipmaps, and draws already queued must keep the sampling they were issued with.

Right now KxSurface::CreateTexture sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST, and nothing changes them afterwards. KxGraphics batches draws and binds the batch surface in Flush, so any per-draw sampling choice has to be applied there. Linear minification on its own is not enough: below half size, a linear filter still skips texels. So I want the driver to keep mipmaps via GL_GENERATE_MIPMAP at creation and use GL_LINEAR_MIPMAP_LINEAR when smoothing. Magnification stays GL_NEAREST on purpose, because scaled-up pixel art should remain crisp.

A core-only context rejects GL_GENERATE_MIPMAP with an error. I detect that by clearing stale errors first, with a bounded loop since a context without one may keep only a few, then setting the parameter and checking glGetError. If it is refused, the surface records that it has no mipmaps and smoothing falls back to plain GL_LINEAR. That refusal must not be mistaken for the non-power-of-two refusal, which also reports through glGetError. The surface tracks its current min filter so that the GL call happens only when the filter actually changes, and CreateTexture resets that state whenever the texture is recreated for a new graphics seq. SetSmoothing on the device flushes first when the value changes, because pending geometry was queued under the old sampling. Flush then calls SetSmoothMinification after Bind.

The fake GL needs to record generateMipmap and gain a switch that makes the setting fail with GL_INVALID_ENUM. The test should check that mipmap generation was requested, that GL_NEAREST is the default, and that a toggle flushes exactly one pending draw before switching. It should also check that smoothing yields the trilinear filter with magnification still nearest, that turning it off restores nearest, and that the refusing context gives GL_LINEAR while keeping a 3-wide texture intact.